The compile's final checks can stop it with error 1250 (a marker's place is taken) or 1251 (a check code's place is taken), but the error table does not list them. Explaining either code gives nothing: no meaning, cause, remedy or example source. Meanwhile, which codes come from the cab-code pass and which leave no track grid is decided by hand-kept code lists outside the table. Every code the compiler can end with should be documented in one place, and that place should also say where in the compile each code arises. Explanations of final-check codes should be worded correctly.

Today the header holds one X-macro list, SCENARIO_ERROR_CODES, with five columns: constant, code, sets_position, meaning and remedy. A second list, kept in the same order, adds a cause and a minimal example for each code. The table and the explain text are built from these lists, and so are the int32_t constants in scenario::error. Codes 1250 and 1251 appear in neither list. Elsewhere, placed_by_pass compares a code against kNoCellBeforeSignal, kBandFull and kWalkFull. leaves_no_grid compares it against kRouteTooLong, kRouteNotPositive, kNoRouteLength, kNoGeneralSection and kNoLineSource. These are facts about each code, but they live beside the table instead of in it.

Adding the two final-check codes means another classification, because they are recorded after the compile and not while reading a record. I could add one more hand list, or another bool column next to sets_position. Both grow badly. The cases exclude each other: one record refused, no grid possible, the cab-code placement pass, or a final check. A single enum column therefore fits better than several flags. ErrorStage gets kRecord, kNoGrid, kCabCodePass and kFinalCheck. It has to be declared in this header, ahead of the macro, because the header defining ErrorInfo will include this one to get the type. The macro names only the bare enumerator, and each expander that uses it qualifies it.

Adding a column changes the macro's arity, so every expander must take the extra parameter. SCENARIO_ERROR_CONSTANT here ignores it. The table's SCENARIO_ERROR_ENTRY passes ErrorStage::stage into ErrorInfo, which gains a stage member after sets_position. Any other expander in the project still needs a look. With the column in place, placed_by_pass and leaves_no_grid can read the stage through error_info. An unknown code falls back to kRecord, so refuses_a_record keeps its old behaviour for codes outside the table. Going through the entries, the five codes leave_no_grid lists become kNoGrid and the three pass codes become kCabCodePass. Everything else becomes kRecord, including kRuntimeFailure and kBadCurve.

The new entries are kMarkersTaken (1250) and kCodesTaken (1251). Both have sets_position false, since a final check points at no position. Their remedy is to move the object that the compile placed in track cell 1 further along the line. The cause texts tell them apart. For 1250, the track-cell-1 object holds a first value where the marker 5121 goes. For 1251, it holds no first value but does hold a second one where the grid's check code goes. Each example is a single signal at position 0, with values chosen to hit the matching case. In both cases the compile writes nothing. The explain text must not print the ErrorPosition line for these codes. Instead it should say that ErrorCode keeps what the compile left and that no file is written. The example heading should say that the sources fail the final check, not that they record the error.

Codes 1250 and 1251 sort after 206, so the table stays in rising order. The cause list must gain its entries in the same place, or the pairing by order breaks.

Tests should pin several things. kEveryCode should list both new codes with sets_position false, and the table must still hold every code once in rising order, each with words. placed_by_pass and leaves_no_grid should give exactly the old answers for every existing code. Each new example should really stop the compile with its own code and produce no files. Finally, the explain output for a final-check code should carry the final-check wording instead of the ErrorPosition line.